Today a Map BIN file can be opened only by picking it in the Load dialog. We want to open one named on the command line, dropped on the window, or picked from a recent-files list. A successfully loaded file should also be remembered as recent, so people can get back to their work quickly.

Right now Load1Click asks m_prompts.OpenFile for a path and calls LoadBinFile. On failure it shows "Open failed", and it always calls RefreshMap. Choosing the file and loading it are tangled in one handler, so the command line, drag and drop, and the recent-files menu have no way in except through the dialog. I'll split out an OpenBinFile(path) that does the loading, the message and the refresh. Load1Click then only picks the path. When the dialog is cancelled it still calls RefreshMap, because the present code refreshes whatever happens.

OpenBinFile records the path with FilePlaces->AddRecentFile as Kind::MapBin, but only when LoadBinFile succeeds, so a broken file never lands in the list. The faction, template and map-folder commands get the same split elsewhere, and this file needs the fileplaces include. A test should pin down a few things: a good load adds one MapBin recent entry; a failed load shows "Open failed" and adds nothing; and a cancelled Load still refreshes the map.